When nothing installs a player environment, the player falls back to a stub. That stub never reads or saves playback positions and has no skip sections. Ad filtering is always off, and a fast-forward change only lives in memory. So any entry point that forgets to install the real environment quietly loses resume positions, intro and outro skipping, the ad-filter setting, and the user's fast-forward preference. The fallback should answer from the real stores, settings, filter proxy and overlays. Then the player behaves correctly by default, and only tests need to supply their own environment.

Right now `PlayerEnvironment::current()` returns the installed environment if there is one, and otherwise a static `DefaultEnvironment`. That default keeps a private `PlayerOptions` copy, and `setFastForwardTime` writes only to it. `savedSeconds` always returns nullopt and `saveSeconds` does nothing. `sections` is empty, `isFilterAd` is false, and `filterAdUrl` returns an empty string. `addLog` goes through `VornaLog::write`; only logging and toasts are real. The header comment says the application installs the real one and that without it positions and sections are neither read nor written. That makes the default a trap: correct behaviour depends on every caller remembering to install.

I want to make the fallback itself the real implementation, a `StoreEnvironment`. `playerOptions` builds from `PlayerConfigValue()`: `fastForwardTime`, `isOpenCompatible`, `isOpenHW`. `setFastForwardTime` writes that config and calls `SettingController::updatePlayerConfig()`, so the change persists instead of sitting in a member. Positions come from `RealmVideoPlayProgress::instance()`. Sections come from a `RealmVideoTimeSection`. `isFilterAd` reads `SettingValue()`, and the filter URL comes from `LocalServe`. Logging goes to the global `addLog` from the error-log store.

I'm keeping the install hook instead of removing it, because tests still need to inject a fake. I'm also not making the stub merely smarter; the point is a single real answer when nothing is installed. The `install`/`current` shape stays the same, as does the `FinishedDownloadLookup` pair.

Several edge cases shape the code:
- A progress lookup can fail or find nothing. `savedSeconds` returns nullopt if the result isn't ok or carries no value, and otherwise casts `playSeconds` to int.
- `LocalServe::instance()` may be null, probably when the local server isn't started. `filterAdUrl` then returns an empty string, and also does so when `getFilterADUrl` yields no value.
- For sections I take `.value` of the result directly, so I should check what an error result holds there. It is probably an empty list.

The member removal means a fresh fast-forward value now comes from config each time. The includes change from the log headers to the storage and local-serve headers. The header's class comment needs rewording to say the real stores answer by default and that tests install their own. Anything that currently installs a duplicate real environment probably becomes redundant and deserves a look. Tests should pin down two things. An installed environment still wins over the fallback. The store-backed fallback round-trips a saved position and a fast-forward change through config.